Underlined text in proportional spacing comes out with an underline of the wrong length. Each character's underline follows the cell width, which in proportional mode is the face's digit, not the glyph's own advance. The underline should run exactly as long as each character's advance, so underlined proportional text looks continuous and matches the printed words.

Right now `caracter` measures the glyph with `mide`, wraps with `saltaSiNoCabe`, and hands the character on with `f.subrayado` still set. The output then underlines the run by cell. In proportional mode `celda` is the face's digit, kept so each glyph keeps its own width, so the underline under a narrow or wide glyph is the digit's length, not the advance. Changing `celda` would break the glyph widths. Instead, when `modo_->proporcional` and the format is underlined, I clear `subrayado` on the local format and draw the underline myself. It is a one-by-one dot graphic stretched to `avance` wide and `em * 0.05` tall, at `base() + em * 0.1`, where `em` is `puntos * 5` in 1/360-inch units. I call `marca()` before emitting it, which probably needs a check of its ordering against the pending text run. Zero-advance characters get no line.

Because the cleared format is what goes into the `trozo_` comparison, consecutive underlined proportional characters still pass the format check, though the position check still needs each advance to match `celda` before they merge into one run. The header needs the new declaration. A test should pin that underlined proportional text yields one line per character, with width equal to its advance and placed below the baseline, that the text itself is no longer marked underlined, and that fixed-pitch underlining is unchanged.